The backup window and the restore window each build their own progress frame, with two red labels, a bar and a 100 ms timer that steps the bar before copying. The two copies have already drifted apart in margins and colours. Both windows should share one progress frame that looks and behaves the same.

Today frm_yedekleme builds a QFrame by hand, with a stylesheet, two labels, a ProgressBar1 ranged 0 to 100 and a Timer1 at 100 ms. Its adim slot adds 20 per tick until the bar reaches 80, then stops the timer and starts the copy. frm_geriyukleme repeats nearly the same construction, but with a white background and slightly different margins, and it has its own adim. I want one shared progress frame in common/ui. It will be built from an object name and a list of lines. It will own the bar and the timer, run the steps up to 80 itself, and then emit a signal. Each window will connect that signal to a slot named kopyala, which does only the copy.

I keep ProgressBar1 and Timer1 as members, pointing at the frame's own bar and timer, so the copy code can still move the bar from 80 to 100. yedekle still has to refuse a second start while a backup runs. It only checks kopya_ now, so the shared frame's start call probably has to ignore a call while its own timer is active. That needs a look. A test should pin down that a second press during the ramp or the copy starts nothing, and that the signal fires exactly once, when the bar reaches 80.